The budget guard works out for itself, on each monitor tick, when a connection begins, when it ends and when a new month starts. It does this by reading the Connected flag and the slot, and by comparing calendar months of the tick time. That duplicates judgements the monitor already makes, and the two can disagree. The guard should instead follow the monitor's own account of the connection and its month. That includes a connection taken up again at start, so countdowns and warnings line up with what the monitor committed.

Today check() does all the guessing. When Connected is false, it stops following and ends any countdown. When the slot differs from followedSlot, it treats that as a new connection: it takes the slot's TotalMoney as the baseline and may start a countdown at once if the baseline is already at the budget. When firstOfMonth of the tick date differs from followedMonth, it resets the baseline to 0. keepConnection records followedEntry and followedMonth. So the guard holds its own copy of slot, entry and month, and it decides month boundaries from TickTime. The monitor probably decides those differently, since it keeps a ConnectionMonth.

I'd rather be told. Monitor emits connectionFollowed, monthOpened and connectionEnded alongside tickEnded. A watch() method connects all four. followConnection sets the baseline from the committed total and marks the connection as begun. The next check() then runs the "already over budget" countdown once, using the monitor's CurrentEntryName and ConnectionMonth. openMonth ends the countdown and restarts the month at 0 when following. endConnection stops following, clears begun and ends the countdown. The private follow() becomes startMonth(total), and the followed slot, entry and month fields go away.

Program must call watch() instead of connecting only tickEnded. It must also call followConnection() itself for a connection resumed at load, because no signal comes for that. Tests should pin down several cases:
- a resumed over-budget connection counts down on the first tick;
- a month opening mid-connection resets the total and cancels any countdown;
- a kept line suppresses countdowns for that entry and month;
- ending the connection stops the countdown without hanging up.